The video layer mixes naming styles. The fields of the video state and of the simulated video BIOS state are written in snake_case, such as mono_adapter, screen_segment and cursor_start. Functions and most other members in the codebase use camelCase, for example gRun.currentListColour and gRun.startupMode. This mismatch makes the code harder to read and search. These members should follow the same camelCase convention as the rest of the code. Behaviour must stay exactly the same.

Today the VideoState fields are spelled in snake_case: mono_adapter, color_adapter, screen_segment, has_ega, has_vga, snow_wait, mono_cursor and use_bios. The VideoBiosState fields are too: cursor_row, cursor_column, cursor_start, cursor_end, scan_lines and font_height. Run state next to them uses camelCase, for example gRun.startupMode, gRun.screenTaken and gRun.startupRows. So code like DetectDisplay or SaveStartupScreen switches style from one line to the next. I want one convention, and camelCase is the one the surrounding run-state and config code already follows.

This is a pure rename with no behaviour change, so it should be mechanical. Every reader and writer of these members has to move together. That includes DetectVideo, SetBlink, SetCursorShape, the useBios branches in PutString, PutChar and SetAttrRun, SetTextLines, DetectDisplay, SaveStartupScreen and UseMonochromeColours. While I'm in SetTextLines I'll also rename the local LineModeSettings struct members and the oldAttr local in SetAttrRun, for consistency. A fully consistent rename should keep the types, defaults and conditions untouched. The compiler catches any site I miss, because the old names stop existing, and I should grep for the leftover snake_case spellings to be sure.

No new tests are needed. The existing tests should keep their assertions and only take on the new spellings. The startup-screen tests read gVideoState.monoAdapter and screenSegment and check the 0xB000 segment. The exit-screen test reads VideoBios().cursorStart and cursorEnd, expecting 6 and 7. The detection tests compare every adapter flag. If they all still pass after the rename, the behaviour is unchanged.